The loads-window and end-to-end test files have each grown their own way of saying the same things. Several files declare a private alias for a list of message lines, or spell out the full vector type. Many tests clear the message log, do one action, and then read the log back. The main-road test carries its own row-typing helper that copies what the loads fixture already does. One refusal case duplicates a standalone test. The tests should use one shared vocabulary and drop the duplicates and leftovers, so that each behaviour is pinned in one place and reads the same everywhere.

Today two loads test files open with `using Msgs = std::vector<std::string>;`, and others write `std::vector<std::string>{}` in full. The shared `Lines_t` already names this type, so I will compare against `Lines_t` everywhere and delete the local aliases. Then an expectation of "no messages" looks the same in the loads tests, the analysed-beam helpers and the main-road test, and nobody has to ask whether `Msgs` and the shared type differ.

The second pattern is the three-step capture: `Messages().clear()`, an action such as `Next()` or `IndexFrm->AnalyseBeam()`, then `EXPECT_EQ(Messages(), ...)`. It shows up in the refusal loop, in the cancel-then-reanalyse check, in the negative-lengths test, in the factor-overflow loop and in the main-road re-analysis. Written out by hand, it is easy to forget the clear and end up asserting on messages left over from earlier steps. `Said([&] { ... })` returns just what the wrapped action reports, so I will use it at each of those places. The negative-lengths test is a good fit: it first checks the two messages from the Apply ticks, and then checks that `Next()` produces exactly two more.

Where a test calls `Next()` directly and then asserts on the whole log, because that is the first thing it does after setup, I will leave `Messages()` as it is and only change the type. Wrapping those calls would add nothing.

The `Analyse()` helper in the beam tests currently calls `ProgramFolder()`, clears the log, analyses and returns `Messages()`. If it becomes `return Said(...)`, the explicit `ProgramFolder()` call goes away. I still need to confirm that nothing the analysis relies on depends on that call having run first, either because the fixture already does it or because `Said` covers it. If neither is true, the call must stay.

For duplicates: the refusal table has an "empty loads" entry, where a zero point load is typed next to a UDL with zero cover and the expected answer is "No loads on beam". The separate test `ZeroPointLoadBesideAnEmptyUdlIsNoLoadsOnBeam` pins the same message for the same situation. I will drop the standalone test and rename the table entry "a zero point load beside an empty UDL", so the SCOPED_TRACE tells a reader which case failed. The table entry also checks that the model, results and window survive the refusal, so nothing is lost.

In the main-road test, the private `TypeRow` helper repeats what the loads fixture's `Point` and `Udl` already do. I will include the loads test header and call `LoadsWindow::Udl(1, "0", "10", "10", "12")` and `LoadsWindow::Point(2, "3", "50")`. I should check that these static helpers act on the same loads window that the test holds as `loads`, and that `Udl` with equal start and finish rates types what `TypeRow` did. After that, the `<fstream>` and `BeamRules.h` includes in that file look unused. In the loads file, `<filesystem>` and the `Forkhead` string are no longer referenced.

No behaviour under test changes. What has to hold is that every assertion still compares the same message lines as before: empty where the old code expected empty, and the same refusal texts in the same order. The refusal loop must still check that `F().Showing()`, `LoadTable`, `AcceptedUDLOutline` and the reactions are unchanged after each refused `Next()`.